When `--trace` points at a serial device, the command opens the device before it finds out the target is not a regular file. Just opening a serial port can raise its control lines, so naming the wrong path can affect attached hardware. The trace target should be refused without being opened whenever it exists and is not a regular file. The explanation should name what the path is, such as "It is a device, not a file."

Right now the trace file's `Open` calls `::open` on the path first and only looks at the file type afterwards, through fstat or lstat. `O_NOFOLLOW` and `O_NONBLOCK` keep symlinks and reader-less pipes from going wrong, but a serial device still gets a real open, and that open is the side effect I need to avoid. So I will `lstat` the path before opening it. If it exists and is not `S_ISREG`, I refuse it: a symlink gets its own "never written through one" message, and anything else gets the device, folder, pipe or socket wording. I use `lstat` rather than `stat` so a link is never followed. The later open keeps `O_NOFOLLOW`, and the ELOOP handling stays for a link that appears after the check. The `stat` variable has to be declared before the new check.

The file-type wording currently lives twice: once in this file's anonymous namespace and once in the trace code. I will move it out of the namespace and declare `NotAFile` in `file_io.h` so the trace code can share one copy. I type its parameter as `unsigned` rather than `mode_t`, probably so the header does not need `sys/stat.h`. The test should point `--trace` at a simulated serial device and check three things: exit code 1, a message containing "It is a device", and zero opens of that path.